When a second launch hands its request to the running instance and gives up waiting, for example because the instance's main thread is busy, it reports failure. The instance may still handle that request later, so the failure is not the whole truth: the user sees an error, or a new instance starts, and the file opens anyway. A launch that gives up should mean the request is never handled, and a launch that reports success should be sure the instance will handle it. Launches that do not ask for this should keep working as they do today.

Today `CanalInstancia::leer` reads one framed request per connection, parses it with `leer_segunda`, writes "en-cola" and passes the request to the main thread through `entregar_` with a `RespuestaPendiente`. The main thread then answers "recibido" or "cerrando" through `responder`. `escribir` sends that answer and closes the connection; "en-cola" is the only answer that leaves it open. Once `pedida` is set, anything more the launch sends is read and thrown away. So once the request has been queued, the launch cannot stop it from being handled. If its timeout runs out between "en-cola" and the final answer, it reports failure for a request that is still going to run.

I want a handshake where the launch has the last word. A request that carries `confirma` is first delivered to the main thread only so it can say it is ready. It calls `pedir_confirmacion`, which sends "listo" and, like "en-cola", leaves the connection open. The channel keeps the request in `por_confirmar` and from then on reads only the launch's next frame, in `leer_confirmacion`. If that frame is "confirmar", the request goes to the main thread a second time with `confirma` cleared, and this time it is handled and answered normally. If the frame is anything else, the socket is aborted. If the launch disconnects first, the request is simply dropped. I considered having the main thread check whether the socket is still connected before acting, but that still races with a launch that gives up right after the check. Only an explicit word from the launch closes that gap.

Edge cases. A request without `confirma` follows the old path, so older launches keep working. `responder` has to ignore "listo" for any connection that is not waiting on a confirmation, so a stray call cannot hold a connection open forever. If the instance starts closing while it waits for the confirmation, the confirmed request gets "cerrando" instead of being delivered. Frames that arrive after a request has been queued without asking for confirmation are still ignored.

Other parts need to change with this: the protocol constants and the `confirma` field; `trama_segunda` and `leer_segunda`, which probably need to encode the field (that still needs a look); `InstanciaUnica::atender`, which should call `pedir_confirmacion` on the first delivery; and the launcher's `pedir`, which sends "confirmar" after "listo" and counts a confirmed-but-unanswered request as success. Tests should pin down that a confirming request gets "en-cola" and then "listo" and is not handled before "confirmar", that it is handled exactly once after "confirmar", that a disconnect or an unexpected frame means it is never handled, that closing turns a confirmed request into "cerrando", and that unconfirmed requests behave exactly as they do now.